When a folder is opened or reloaded, the list and thumbnail views show the "no files" notice while the listing is still arriving. For a slow folder, or during the short wait before a folder change triggers a reload, users see "no files" for a folder that does have items, and then the items appear. The views should instead show a quiet busy indicator while the listing is pending. The notice should appear only once the listing is actually in and turns out to be empty.

Right now each browsing view sets the visibility of box_nofilefound to whether itemList is empty. It does this in viewWillAppear and in finishReload. Nothing accounts for a listing that has been asked for but has not arrived. A slow directory therefore reads as empty. So does the interval while the hub's timerReload waits for a quiet moment after a folder change, because itemList is still empty or stale then. The notice has no way to tell "empty" apart from "not yet known".

I want one place in the browser style code that decides this for every view. Copying the rule into listVc and thumbnailvc would let the two drift apart. A new spinner factory builds a transparent, click-through Spinner in the notice's parent, styled with the same secondary text colour. It records the notice and spinner pair in a static list. A single function then works out "pending", meaning isListingPending() or an active timerReload on the mainvc the registry returns. It animates each spinner accordingly and shows the notice only when nothing is pending and itemList is empty. The pairs are held by QPointer, so a view that has been destroyed is skipped rather than touched. The hub may not exist yet, so that lookup needs a null check.

Both views must create the spinner, stack it in the same layout cell as the notice, and call the shared function from viewWillAppear and finishReload. They also call it right after fillItemListFromSource starts in refreshData, since the pending state changes there. Tests should confirm that the notice stays hidden while a listing is pending or a reload is queued, that it appears for a truly empty folder, and that closed views cause no crash.